The sync response decoder now takes an optional digest of the desired state already held. When the answer's bytes match that digest, it leaves the state undecoded and marks it as held. The fuzz target for decoding sync responses does not exercise this path. It should check several things on arbitrary input. A decoded state always carries its digest. Handing that digest back is recognised as held. A digest that matches nothing behaves exactly like decoding with no digest.

Today the fuzz target decodes the body twice and checks that the two results agree. It calls CheckResponse on a success and compares error messages on a failure. It never passes a held digest, so the new branch in ReadDesired goes untested on arbitrary input. That branch skips the value, hashes the bytes, and either marks the state as held or rewinds to decode it. I want to pin down three properties. First, desired_digest is present exactly when desired is. Second, if I feed that digest back, DecodeSyncResponse reports desired_is_held with no decoded state, and the same digest, desired_version and want_report. Third, a digest that matches no answer changes nothing: the same success or failure, the same state and digest, and the same error message.

The digest's presence must follow the last "desired" member. An earlier object member followed by null must reset it. That is why ReadDesired resets both fields at its start. The unit tests cover repeated members explicitly. For the unmatched digest I need a constant that plausibly matches nothing. A static Sha256 of a fixed phrase, computed once, does the job. The target needs the sys/sha256.h include for it.